When the chart command writes several outputs and one of them fails, the earlier ones are already in place, so the output set ends up half new and half old. All outputs should be replaced together or none at all, the same as for the report and convert commands.

Today drawChart loops over job.outputs and calls saveChart for each pair. Each save probably goes through SafeWriter, whose commit renames its temporary file onto the target right away. So a failure on the third format leaves the first two already replaced. The report and convert commands are getting a SaveBatch for this: while a batch is alive, SafeWriter::commit hands a replace-mode temporary to SaveBatch::defer and does not rename it. The batch's commit() then puts every output in place together, or leaves every one as it was. Judging by the report help text and a comment in convert, the batch also covers signals, so no file is left behind on an interrupt.

I will do the same here. I create a SaveBatch before the loop and call commit() after it. If commit() returns an error number, I print the failedTarget with strerror and return kExitFailure. If saveChart fails partway, returning early destroys the batch. I expect its destructor to drop the deferred temporaries, but I still need to check that. Outputs that are not replaced (in-place, direct or standard-output targets) are probably written directly and fall outside the batch. A test should make a later format fail and check that earlier targets keep their old contents and no temporary files are left.